When drawn text contains a size tag, as in "a<size=20>b</size>c", the characters after the tag lose the font face that was set on the style, so a CJK face such as 黑体 falls back partway through the string. Size tags, and changing the font size directly, should change only the size and keep the face.

The renderer handles inline tags through ParseTag and also offers SetFontSize. A style with a chosen face, set with SetFace, should keep that face while only its size moves. Right now the face is lost on a size change, probably because the size path rebuilds or resets the style, or reloads a default font, instead of editing the size field alone. I still need to check whether both "size=20" and "/size" go through that same path, and whether the closing tag restores the size from a saved style that never kept the face. My plan is to fix this where the size is changed, so the face field carries over, and not to patch each tag handler on its own.

The test sets a 12-point style with face "黑体". It parses "size=20" and then "/size", and after each one it checks that Style().Face() still matches. Then it calls SetFontSize(16) and checks that the face is unchanged and that size is 16. Using a multibyte face name also covers correct handling of UTF-8 names.